When the host changes program from its audio thread, the plug-in reads the preset file and allocates right there. The new values also reach the host late or not at all, because the framework's client passes value changes on only from the message thread. From elsewhere it parks them for a later block, which can land after newer host values. A program change from a host user-interface thread that isn't the message thread has the same problem. Program changes should never block or read files on the audio thread. The host should always see the preset's values, and a host state restore should override an earlier pending program request.

Today setCurrentProgram loads the preset on whatever thread calls it, after the check that skips it within 200 ms of a state restore. Loading means adding an undo state, reading the file and notifying listeners. To hide the dropped notifications, hostValueRelay later resends every public parameter's normalized value from the message thread. That is a patch over the symptom. The audio thread still does file I/O and allocation. The first, parked notifications can still be replayed after newer host values. And a host UI thread that is not the message thread gets the same parking.

I want the load and its notifications to happen on the message thread, in one step. I'll move the body of the load into selectProgram and make setCurrentProgram a dispatcher. If there is no MessageManager, or we are already on the message thread, it calls selectProgram directly. If the current thread carries the audio-thread mark, the audio thread must not wait. It stores the index in an atomic requestedProgram, so the last request wins, and triggers programRelay. The relay replaces hostValueRelay, exchanges the request for noProgramRequested, and selects that program. Any other thread uses callFunctionOnMessageThread with a small ProgramSelection. That blocks until the load is done, so the host sees the values when the call returns. Resending values is no longer needed. setCurrentProgramStateInformation must reset requestedProgram, so that a restore isn't overwritten by an older audio-thread request. The relay stays declared last, so it is destroyed first, before what it reads. The mark needs setting in the audio path; prepareToPlay unmarks its thread. While I'm in that file, hostInput and hostOutput should be sized in prepareToPlay for the largest block, instead of reallocating on a shape change. The thread comments in the header need updating to match.

Tests should run with a real message loop. In the first test, a request from the audio thread leaves the engine untouched and reports nothing until messages are dispatched. After that the program and gain are loaded, and every report came from the message thread. In the second, a restore after such a request keeps the restored program. In the third, a call from another thread is loaded and reported before it returns.